When the controller link fails in talvek-cli, the failure detail is printed twice on stderr: once by the link's own message box line and again in the final failure report. Cron mails every line, so the duplicate clutters the mail. Each detail should appear only once.

Today CliPrompter::msgBox turns each box into one line of the form "title: text". A Retry / Cancel box is held in m_held, and other boxes are printed. When the run then fails, the CLI's failed() notes "what: " followed by failureText(failure), and that repeats the detail the box already carried. I plan to record every box's text, flattened with oneLine, in a new m_shown list. I record it for all buttons, held or not. A hasShown query then tells failed() whether to print only the cause text.

I match with contains rather than equality, because a box text is probably longer than the failure detail inside it. Both sides go through oneLine first, so newlines don't break the match. An empty detail must never match, because every string contains the empty string. failed() already checks for emptiness, and hasShown checks as well.

Tests should pin down these cases:
- a detail that appears inside a shown box is suppressed;
- an unrelated detail is still printed;
- an empty detail is never reported as shown.

Held boxes are still recorded, so the held Retry / Cancel case needs a look: if the run fails, the held box is printed anyway, so suppressing the detail there is probably correct.